When several texts are imported into the almanac, Ctrl+Z today takes back only one field at a time. Undoing an import therefore means pressing it once for every field the import changed, and one slip leaves the base half-imported. One Ctrl+Z should take back the whole import and one Ctrl+Y should write it all again. If one of the writes is refused partway through, what was already undone should stay redoable and the rest should stay undoable, so nothing is lost. Ordinary single edits should still undo one field at a time.

At present AlmanacHistory keeps m_undo and m_redo as flat lists of Change. Every committed call appends each field of the write to m_undo, and replay takes only the last Change and moves it to the other list if the write succeeds. An import is a series of ordinary writes, so it lands in history as many separate entries. Nothing marks where the import starts or ends. I plan to make each list entry a step, a list of changes kept in the order they were written. beginGroup and endGroup bracket the import. While a group is open, the first committed call starts a new step and later calls extend it. Outside a group each field stays its own step, so typed edits undo exactly as they do today. The model exposes beginUndoGroup and endUndoGroup for the import code to call.

Replay has to walk a step: in reverse for an undo, in order for a redo. It stops at the first refused write. The written part moves to the other list and the refused change plus the untried ones stay where they were, each still in written order. It returns true only when the whole step went through. The writes inside replay are ordinary ones and would reset our lists, so I restore m_undo and m_redo afterwards, as the code already does. I also close any open group there, so a later commit cannot extend a step that replay has moved.

The unit test should build a change before the group and a group of two commits, one of them holding two fields. It should then refuse one id during an undo and check three things: the order of the writes, that nextUndo is now the refused field, and that nextRedo is the already-undone change. After that it finishes the undo, undoes the lone earlier change separately, and redoes everything in order. A GUI test should confirm that one Ctrl+Z and one Ctrl+Y reverse and reapply a whole import.